The set of characters that a mask's literal text may not contain, which is "<>|\/:?" plus a double quote, is written out separately in the main window, in the fuzz or property checker, and in several tests and benchmarks. If one copy drifts, the tools stop checking what the application actually enforces. I want a single authoritative definition that the window, tests, benchmarks and checker all use, so they cannot silently disagree.

Today this checker keeps its own file-local ForbiddenChars string in the anonymous namespace. It uses it three times: checkWellFormed rejects any literal run that contains one of those characters, and checkMask passes it to MaskTranslator::translate both for the first translation and for the round-trip translation of maskOf(program). The window sets its own member in Form_Load, and the benchmarks and tests each carry a copy. The cause is simply that translate takes the set as a parameter and nobody owns the value. I'll put it on MaskTranslator as a static constexpr QStringView, because the translator is the one thing every caller already includes, and I'll keep the parameter so translate stays a pure function of its arguments. The alternative of folding the set into translate and dropping the argument would change the interface for every caller and give up that purity, so I'm not doing it.

In this file I drop the local constant and point all three uses at MaskTranslator::ForbiddenChars. It is important that checkWellFormed and the translate calls use the same set. Otherwise the checker could accept a program that the translator should have refused, or the reverse. The window member and its initialisation go away, and the benchmarks and tests switch over too. One exception is the mask translator unit test, which should keep a written-out copy with a note on why. Its table rows then pin down the exact character set, so a character dropped from the constant fails a row instead of shifting quietly along with everything else.